The 3D rocking scan ignores Stop, Close and Exit for a long time when the step time is large. It waits out the full step delay before and after each grid point. Only after that does it notice the request. With long step times the window looks frozen and shutdown stalls. A stop request should take effect within a fraction of a second, even in the middle of a step delay.

Right now, `scan()` works out `stepUs` from `m_params.stepTime`. For each grid point it calls `sleepFunction(stepUs)` once after setting the DAC outputs and once after `showGrid()`. Events are processed only after the second sleep, and `m_stop` is checked after that. So a click on Stop or Close waits through up to two full step delays and the meter readings before anything reacts. That is a long time when the step time is in seconds. I can't shorten the step time itself, so the sleep has to be broken up. I plan a local lambda that sleeps in 100 ms slices, calls `QCoreApplication::processEvents()` between slices, and quits early once `m_stop` is set. It returns whether the scan should go on. A lambda keeps this inside `scan()` and keeps `sleepFunction` as the single sleep primitive, which probably matters for tests that stub it.

Short steps, 100 ms or less, go straight to one sleep with no event processing, so the old behaviour stays for them. If the pause before a measurement is cut short, I leave both loops at once by setting `i = GridSize` and breaking. That way no partial point gets stored. The pause after a measurement can ignore its result, because the existing `m_stop` check follows it. A test should stub `sleepFunction`, raise `m_stop` during a slice, and check that the scan stops without recording the point it interrupted.